The generated insect body sometimes ends up with broken geometry at the tip of the abdomen. The abdomen's last ring of vertices can come out as NaN, which shows up as missing or exploding faces in viewers and can break later processing. The body is also heavier than it needs to be: thorax, head, abdomen, antennae and legs all use more segments than this small model calls for. The abdomen tip should close cleanly to a point with only finite coordinates, and the whole body should have a noticeably lower polygon count with no visible loss of shape.

In AddBody each part is built by AddTube from a centre-line function, a cross-section function and two integer segment counts, probably one along the tube and one around it. The abdomen's cross-section scale is pow(sin(kPi * clamp(a, 0, 1)), 0.45) * (1 - 0.5a). At a = 1, kPi in float is not exactly pi, so sin returns a tiny negative value rather than zero. pow of a negative base with a fractional exponent is NaN, and that NaN goes straight into the last ring's coordinates. The existing clamp only bounds a. It does nothing about the sign of the sine.

The fix is to clamp the sine result to zero or above before taking the power, using std::max(0.0f, ...). I prefer this to nudging a away from 1 or trimming kPi. Those would leave the tip slightly open and depend on rounding details. With the clamp the tip radius is exactly zero, matching a = 0, where sin(0) is 0 and pow(0, 0.45) is 0. I'll add a short comment saying why the clamp is there, because it looks redundant at first glance. Other parts use the sqrt(max(0, ...)) pattern or an explicit zero at the ends, so they already avoid this.

For the polygon budget I lower the counts on every AddTube call: thorax 12,14 to 10,10, head 10,12 to 8,10, abdomen 18,12 to 14,10, antennae 20,6 to 12,5, legs 8,5 to 6,4. The shape functions stay the same. Only the sampling changes, so the silhouette should hold. The antenna clubs and the leg end taper, which uses min(a, 1-a) * 16, need a look with fewer samples so they still read clearly. Anything that hard-codes vertex or triangle counts for this model, such as reference files or size checks, probably needs updating.

A test should build the body and assert that every vertex coordinate is finite. It should also check that the abdomen's final ring collapses to zero radius, and that the total vertex count matches the new segment counts or falls under a budget.